Quick key taps are sometimes lost. If a key is pressed and released between two frames, the game's keyboard check never sees it, so short presses on action or menu keys do nothing. A tap that happens between frames should still count as a press for that frame.

Right now KeyboardDown decides whether a key is down only from SDL_GetKeyboardState. That is a snapshot taken after PumpEvents has drained the queue. If the SDL_KEYDOWN and SDL_KEYUP for a key both arrive inside one poll, the snapshot already reads the key as up, and the press is gone. Reading held state alone cannot fix this. What I need is a record, taken from the event stream, of every key that went down during this frame's poll.

So I will add a small latch module. PumpEvents clears it at the start of each poll, right after Gamepads::Update, and marks the scancode on every SDL_KEYDOWN. KeyboardDown then treats a key as down if it is held now or if it was latched. Because the latch is cleared per poll, a tap lasts exactly one frame. Key repeats also mark the latch, which seems harmless for a held key. A test should pin down that a down and up inside one poll reads as down for that frame and as up on the next.